When a virus scanner, the indexer or a sync client holds the calendar for just a moment, the program should wait it out and still produce the new calendar. Today such a hold can end the run with "close it" as though the user had the file open. A file held for good must still be reported, and the wait must stay short.

This file already waits on its own. `open_alone` sleeps `LOCK_STEP_MS` between attempts. It also keeps a private `hold_control` handler and `ControlHeld` guard, which hold Ctrl-C and Ctrl-Break while the file is rewritten in place. Other places meet the same Windows trouble and need the same care. `replaceable` opens the target once and gives up at the first refusal. `write_all` checks a short `WriteFile` inline. The failure code has its own DELETE probe to find a file held by another program. I am gathering these into one shared careful-Windows header instead of copying each piece. That header holds a retry helper, a write that completes, a check for a file held elsewhere, and the Ctrl-C guard moved out of here. Its uses in this file should only need the new include, but I still need to check that the name and behaviour match.

The detection changes too. It moves from a DELETE probe to an open that shares nothing, and the file's comment must say so. A holder that shares reading, writing and deleting may let the rename through on some systems, so that case must accept either outcome. Tests should hold the calendar for 1.5 s, once sharing reading and once sharing reading and writing, and expect success. Every held case must finish in under 20 s.